The test that says pages and forms are GB18030 does not check real GB18030 bytes. Its inputs and expected outputs are typed as Latin-1-looking characters, which the source file stores as UTF-8. The four-byte case has lost its bytes entirely. The test should pin the exact byte sequences so the GB18030 claim is actually verified.

MarketText.PagesAndFormsAreGb18030 hands PageText and FormText string literals that are meant to be raw GB18030 bytes. They are written as visible characters such as "ÒÆ¶¯", and in a UTF-8 source file each of those becomes a two-byte UTF-8 sequence, not the single byte intended. The U+20000 case is worse: the literal has become "26" paired with a mangled character. So the expectations compare the wrong bytes, and the test cannot tell whether four-byte characters beyond GBK survive. That matters now because the fake market is moving to serve GB18030 pages, and a TaoBao test relies on a title beyond GBK arriving whole.

I'll write every non-UTF-8 byte as a \x escape so the source encoding can no longer change the bytes. I'll keep "移动" as an ordinary literal because it is the UTF-8 side. One trap is that a hex escape runs on through any hex digits that follow it. In the broken-byte case the literal must therefore stay split ("a\xFF" "b"), and so must the expected U+FFFD bytes. The test should cover the two-byte and four-byte cases in both directions and the invalid-byte case in PageText, with FormText returning the exact bytes inside an optional.